The device interface has a separate virtual method for each kernel: launch_hash_full, launch_midstate and launch_mine. Every backend has to implement all three, and so does the test device. Each new kernel (sparse path, oracle, verify, the multiply and square benches and checks) would mean one more method on every backend. The host backend also keeps its own grid check and its own copy of the mine thread limit. I want one way to launch any kernel on a device, with launch errors reported the same way everywhere. Adding a kernel should not mean touching every backend.

Today the host device has three launch overrides. launch_hash_full and launch_midstate call into host:: directly. launch_mine first runs check_grid, which rejects a zero block count, a zero tpb, or a tpb above kMaxThreadsPerBlock (1024). It then rejects a tpb above a per-architecture bound, 512 when dir() is true and 256 otherwise. dir() is cc >= 1200. The file also carries is_host() overrides on both the device and the backend. The CUDA device and the test device implement the same three methods in parallel. The shape of the interface forces every kernel to be spelled out once per backend. The launch limits live in this file rather than next to the kernels they describe.

I'm replacing the three methods with a single launch(const KernelLaunch&) taking a variant of launch descriptors. The host device just forwards to host::launch(kernel, info_.cc()). Grid validation and max-tpb lookup move into the host kernel module, via MaxTpb and GridOf visitors. There the bound for each kernel sits beside its body, and single-thread kernels report 0 and take no grid. That lets me delete check_grid, launch_error, kMaxThreadsPerBlock and dir() here. I'm also dropping is_host(), which I'm taking as no longer needed. I still need to grep for any remaining callers. The CUDA device visits the variant into cuda_launch overloads and builds its error from kernel_name(kernel) plus " launch". I should keep the host's wording the same, "<kernel> launch", so messages match across backends.

The test device has to switch on the variant. A midstate launch keeps its fault injection and counter. A mine launch is recorded, and its count is capped by copying the descriptor before calling host::launch. Anything else returns an error naming the kernel. Tests should pin down several things. A zero block count or zero tpb fails. A tpb above 1024 fails with "invalid configuration argument". A tpb above the mine bound (512 or 256) fails with "too many resources requested for launch". Error text starts with the kernel's name. Single-thread kernels run without a grid.